Several test fixture functions that build saved result pages, including the single-file (MHTML) writer and the Morvel and PatentWeb page builders, contain lines that run past the project's line-length limit. Running the formatter over them produces changes unrelated to whatever the next edit is meant to do, and this noise hides real changes in review. The fixtures and their declarations should follow the project's formatting, with their behaviour untouched. Every page, MHTML message and list of page forms they produce must stay byte for byte the same, because the tests compare against exactly those bytes.

The fixture code works, but several lines are far longer than the others. The clearest cases are the signature of `singleFileSave` and its MIME header expression, the base64 part header inside the picture loop, the `morvelForms` and `patentWebForms` initialiser tables, the key built in `morvelPage`, the `<IMG SRC=...>` concatenations, the `<BASE HREF>` replacement, and the two `singleFileSave` calls at the end of `patentWebPage`. Some of these also put a loop or `if` body on the same line as its head. The matching declaration in the header and a few test files have the same trouble, so the formatting work covers more than this one file.

I want to change layout only and leave the code's shape alone. I could pull the long MIME header out into named pieces, or give the form tables a helper, and that would shorten the lines too. But it would also turn a formatting cleanup into a logic change that needs its own review. Letting the formatter decide where each expression breaks keeps the work mechanical and means the formatter accepts the result on its next run.

The risky spot is the header expression in `singleFileSave`. It mixes `+` operators with adjacent string literals that the compiler joins. A line break may fall between two adjacent literals or before a `+`, but no literal may be split inside or moved past an operand. Otherwise the boundary, the `Content-Location` values or the CR LF sequences change. The same care applies to the image part header and to `"\r\n"` after each base64 chunk of up to 76 characters. The chunk loop still steps by 76 and still takes `mid(i, 76)`. In the Japanese message literal in the classification test, the split falls between two whole characters, "ペ" and "ージ", and adjacent literals join back into the same text.

The control flow must also stay the same. In `morvelPage` the `for` over `out.served` has an unbraced `if` as its only statement. Moving the assignment onto its own line leaves it as the `if`'s body, and the `if` as the loop's body, so only empty entries become GIF parts, as before. The single-statement `for` loops in `singleFileSave` and `patentWebPage` are moved the same way, still without braces. The aggregate initialisers for `PageForm` keep their positional order: description, saved, charset, the three booleans, `fileName`, `baseHref`. Only the line breaks and the indentation change, so "R&D.htm" and the `true` for the base href stay in the same fields.

The header needs the same treatment. Its `singleFileSave` declaration wraps like the definition, the trailing comments on `Saved` and `PageForm` are realigned, and the test files that call these fixtures are rewrapped. That includes the QzpWeb1 expectations, the classification test of a single-file save and the Morvel drawing-address table. None of their expected values change.

To check the work, I rely on the existing tests rather than a new one, since no behaviour is meant to change. Every test that compares MHTML output, page bytes or requested paths should pass unchanged. Running the formatter again over these files should produce no further edits. If the build has a format check, it should now be clean for these files.